The profile class has two ASCII importers, `import_ascii` and `import_ascii_alt`. They are near copies: each counts lines and first-line separators, then reads one or two numbers per line and stores the points. They differ only in the separator, the line-end character, the line cap and how each line end is passed. A fix made in one does not reach the other, and they already parse slightly differently. I want one shared reading path behind both entry points. Each importer must keep its own separator, line end and cap, and its return values and effect on the profile must stay the same.

Today both importers open the file through `file_closer` and do a first pass with `fgetc`. They count separator characters until the first line end. They count lines as line-end characters that do not directly follow another one. `import_ascii` uses the caller's separator with '\n' and has no cap. `import_ascii_alt` uses ' ' with the caller's line end and stops the counting loop once `lines` exceeds 10000. If the separator count is not n - 1, both return minus the line count. Otherwise they rewind and read `lines` values (or pairs) with `fscanf`. For one column they fill x from the existing `x` up to `len`, and from the index beyond that. They then call `set_data` and `set_name(file_name_of(path))` and return the separator count.

The need is duplication. The two bodies differ in three parameters and in one real detail. `import_ascii` reads with "%lf\n", where the trailing directive swallows any run of white space. `import_ascii_alt` reads with bare "%lf" and then consumes one character if it equals the line end, pushing it back with `ungetc` otherwise. The second form is the general one. It works when the line end is not white space, such as ';' or ',', which "%lf\n" could not pass. It also works when the line end is '\n', because the next "%lf" skips leading white space anyway. So I put the fgetc/ungetc form into a single file-local reader. It takes the separator, line end and line cap and fills a small struct holding the counts and the x and y vectors.

The cap is the awkward parameter. Rather than make it optional, I give `import_ascii` `std::numeric_limits<int>::max() - 1`. The test `lines <= max_lines` then never stops the loop before the int counter itself would overflow, and that is why `<limits>` is needed. `import_ascii_alt` passes 10000, the value it uses now.

The tail touches the profile's members `x`, `len`, `set_data` and `set_name`. So it becomes a member helper, `take_columns`, and its declaration has to go into the class header. It takes the reader's result and returns it untouched when it is negative. Otherwise it fills x for the one-column case and stores the points and the file's base name. For that pass-through to be right, `profile_file_unreadable` and `profile_file_malformed` have to be negative. They probably are, but I still need to check their definitions. The malformed case still calls `report_malformed` with the one-based line number before returning.

One edge case needs a look. A file with no line ends and the wrong number of separators makes the reader return `-0`, which is 0. At present that returns before the profile is touched. Through a helper that only bails on a negative result, it would reach `set_data` with zero points and rename the profile. Empty files, a missing trailing line end (the last line is then not counted) and blank lines between data lines (not counted, and skipped by `%lf`) all deserve checking, for both '\n' and a non-space line end.

Tests should pin down several things for both entry points. They should check the separator count returned on success and the points stored for one and two columns. In the one-column case x should keep the caller's values and use the index past `len`. The negative line count should come back on a separator mismatch, the malformed code for a bad number, and the unreadable code for a missing file. The profile should be left unchanged in the failure cases. The alternate importer should parse files whose line end is a non-space character, and it should stop counting beyond 10000 lines.